Folders with many long file names that share a long common start, such as a series of reports differing only in their last words, are costly to sort and compare, because each comparison walks the whole name. The file list should handle such folders cheaply while keeping exactly the order the platform's case-blind, locale-aware sort gives. Today nothing checks that order for such names.

Right now `CaseBlindOrder` calls `LCMapStringW` twice per text, once to measure the sort key and once to fill it, and stores each key in its own string. The neighbour check and the duplicate skip in `CollectSubfolders` call `CompareStringW` over whole names. With long names that differ only near the end, most of that work goes into a shared start that weighs the same in both names and settles nothing. I plan to build the keys in one call with a generous buffer, measuring first only if that call fails, and to keep them all in one block with spans. I also plan a shared case-blind comparison that skips the common prefix.

Skipping the prefix is risky, because characters can join across the cut: ligatures, combining accents, locale letter pairs such as "dz" or "ch", and hyphens and apostrophes that word sort weighs apart. So I cut only at a space, and only when the character after it is plain ASCII in both names, or a name ends there. Otherwise I compare the whole names. The new file-list test builds long Polish-prefixed names with tricky endings (digits, case, Polish letters, hyphens, apostrophes, spaces). It requires each item to equal the platform-sorted name at its position, or to compare equal to it. A separate list-box test checks the comparison against `CompareStringW` across several locales.